Knob glides currently make audible clicks or zipper noise. Every 64 host samples the amp rebuilds its circuit with new resistor values, and the circuit outputs jump at each step. Input-gain changes also step abruptly. Each glide step should instead blend smoothly into the next, and the input gain should glide as well. The worst-block benchmark's description must then state what that heaviest block now costs.

Right now Amp::process moves the setting toward target every 64 host samples and calls core.apply(S). The resistors change in one step, so the outputs jump and the new circuit rings. inGain also multiplies the input directly, so a gain change arrives as one step. I can't hide the jump by smoothing the audio afterwards. My plan is to keep the previous circuit running beside the new one from the same state, and crossfade the nine outputs with a degree-7 smoothstep over the glide step's 64 host samples, that is 64·os oversampled steps. The copy needs a cheap takeRunner that doesn't allocate, so it stays safe to call on the audio thread.

The crossfade has to be cancelled (fadeSteps = 0) on a switch change, on an immediate apply, after init, and after the divergence guard restores the snapshot. The input gain glides per sample and lands on inGain once it is within 1e-6 of it. Because the heaviest block now runs two circuits while a glide step fades, the benchmark comment must say so. Tests should pin down step-free output during a glide and that a switch change or guard restore cancels the fade.